A second start of the game appears to do nothing. It exits silently, and a player who double-clicks the icon again gets no sign that the game is already open. Instead, the running game's window should come to the front. Where that cannot be done, the player should be told the game is already running, and the second copy should still write nothing.

There is a worse problem too. After the game is killed while a message box is up, every later start can be refused as "already running". That must stop.

Separately, problems noted while reading settings.ini should end up in the log.

Today RunGame returns 0 as soon as the instance lock comes back HeldElsewhere. There is no message and no effect on the running copy. The lock itself is an flock on the lock file. An flock belongs to the open file description, so every process that inherits the descriptor shares it. A message box's forked child can therefore keep the lock alive after the game is killed, and every later start is locked out. I'll move to an fcntl F_SETLK write lock over the whole file. A record lock belongs to the process alone, and it goes when that process dies. When F_SETLK fails with EACCES or EAGAIN, F_GETLK can also name the holder's pid, which I keep in a new holder field. It stays 0 when the system does not say.

With a pid in hand, the second copy can send SIGUSR1. The handler only sets a sig_atomic_t flag, and TakeFrontRequest reads and clears it. The ordering matters. The default action of SIGUSR1 ends the process, so ListenForFrontRequests must be installed before the lock is taken. Otherwise a second start racing the first could kill it. The running game's frame loop still has to poll TakeFrontRequest and call Raise and the new Window::Restore; that wiring lives elsewhere and needs checking.

ReportRunningCopy prints to stderr either way. If the signal cannot be sent (holder 0, or kill fails), it falls back to a message box saying the game is already running. Nothing has started video at that point, so it calls InitVideo first. The same gap applies to ReportSaveFolderFailure, which gets the same treatment. ShowMessageBox moves out of Window into its own header. RealDisplay must now check SDL_WasInit before asking for the current driver. Both paths return 0, because a second start is not an error.

The tests should pin down three things. First, a forked child that outlives a killed game does not keep the next start out. Second, while the game runs, a second start reports HeldElsewhere with the game's pid. Third, a front request sent to our own pid is taken exactly once, and asking holder 0 returns false.

While in PrepareGame, I'll also write g_settings.notes to the log as errors right after the log opens, so settings.ini problems are recorded.